When the game cannot load a file it depends on, such as a main menu branch file that fails to parse, it logs the problem and quits, but the process ends with status 0. That looks like success to scripts and launchers. The process should exit with a failure status, and the settings should still be saved as on a normal exit.

Today a loader that hits a fatal file error, like MainMenu::createContent when BranchFile::read fails, logs the file name and the problem and then calls requestExit(true). That only sets quitRequested_ and exitNow_, so nothing records that the run failed. The app has no exit status at all. I want a call that means "end because of an error": it sets a status of 1 and then requests a forced exit. The run then leaves through the usual exit path, which saves the settings, instead of aborting on the spot. The header also needs an exitStatus() accessor, and the place that returns from the process should probably pass it on; that still needs a look.

There is one edge case. requestExit assigns exitNow_ = force, so a plain requestExit(false) later in the same frame, for example from a closed window, would undo the forced exit and turn it into a quit question. I will make the flag stick by OR-ing it in. A test should call the error exit, then requestExit(false), and check that the exit is still forced, a quit is still requested, and the status is 1.